When Kelvaro restores its main window from saved settings, the window can come back partly or wholly off-screen. This happens if the position was saved on a larger monitor or on a screen that is no longer attached. Windows should always open fully inside the current screen's usable area so the program stays reachable. The window icon should also be the same everywhere.

Today LoadSettings takes the saved left/top/right/bottom and applies them with setGeometry, or falls back to resize(1024, 720). Nothing checks those values against the screen the window will actually appear on. A geometry saved on a wider monitor, or at an offset that pointed to a second display, is applied as-is. After the saved or default geometry is set, I'll ask the WindowFit helpers for the usable client area on the frame's screen (ClientRoomOnScreen). If that area isn't empty, I'll move and shrink the geometry with FitInside. The empty-area guard covers the case where no screen can be found, which is probably a headless test run; there the geometry stays untouched rather than collapsing.

I'm not clamping the raw numbers inline, because the help window, the MDI children raised from the Window menu, and the result window need the same rule. So InitInstance installs the fitter on qApp before the frame exists. The icon path is also duplicated between here and CMainFrame, so both use ProgramIcon(). A test should open every dialog at the default font and at a larger one. It should assert that each window lies inside its screen and each widget inside its window.